The mutation list window (TForm5) can only be browsed on screen. Users want to save what its grid shows to a file, as CSV or a spreadsheet, to share it or work on it elsewhere. The staff data window (TForm4) needs the same export.

Right now TForm5's constructor builds three buttons with FormControls::button, "Pertama", "Terakhir" and "Tutup", and connects them. It builds nothing for getting the grid's contents out. The list lives in DBGrid1, and its rows come from DMarsipstaf->Tmutasi. I attach an export helper, ListExport, to the form. I pass it the grid, so it writes the columns the user actually sees. I also pass it the underlying table. DMarsipstaf may be null, so I guard it and pass nullptr when there is no data module. TForm4 gets the same wiring with Tdatapeg, so the behaviour lives in one shared class and not in per-form code.

The header needs an Export member and a forward declaration, and the .cpp includes ListExport.h. The tests should read the files back with an independent reader. They should check that the CSV parses strictly and that XLSX dates stay real dates with frozen panes. They should also cover a progress dialog that the user can cancel, and naming the file through the file dialog.